Today the library row menu offers only "Duplicate" and "Delete". To rename, export or copy a saved code, I first have to open it by hand. For export or copy I then lose whatever draft I was working on. I'd like that menu to also offer Rename, Export… and Copy. Rename should open the code and put the keyboard in its name field. Export and Copy should act on that stored code in the format and size already chosen, and should not replace the draft. This makes routine library housekeeping quicker and less disruptive.

ContentView connects the sidebar's new, open and delete requests, but the sidebar has nothing else to send. The only export and copy paths are exportDraft and copyDraft, which work from m_matrix and m_draft.style. So I'm adding three handlers, renameCode, exportCode and copyCode, each taking a QUuid, and wiring them to matching sidebar signals in the constructor. The sidebar side needs those signals and the new menu entries. The editor needs a focusNameField that focuses and selects the name and scrolls it into view.

Rename has to go through select(id) so the usual leave guard runs. The user may cancel at the save-or-discard prompt, or the code may have vanished. So after select I check m_draft.id again and return without touching focus if it still differs. When the code is already the draft, I skip select entirely.

Export and copy are different: they must not disturb the draft. If the id is the draft's, I defer to exportDraft or copyDraft, so unsaved edits are what goes out, as the header promises. Otherwise I look the code up with storedVersion over m_store->codes() and quietly return if it is gone. I build its matrix from encodedText(payload) and the stored correction level.

Export shows the capacity alert when generateMatrix fails. It starts m_exportJob with m_format and m_size, and hands the bytes to presentExport under defaultExportFileName of the stored code. I capture format and fileName by value so a format change during the job doesn't leak in.

Copy passes the optional matrix straight to copyCodeToClipboard. That function probably already handles an empty matrix; I'll confirm that.

Tests should pin several behaviours. Rename of another code opens it and focuses the name, but does nothing when the user cancels. Export and copy of a non-draft code leave the draft untouched. Export and copy of the draft's own id use its edits.